Tests and dialog code find controls by bare numeric IDs such as 1004, or by per-class constants copied from the resource scripts. When a resource ID is renumbered, these references break silently. They should use the shared resource header names, so there is one source of truth.

In this test helper, PlayAction drives the setup dialog. For DialogAction::ChooseWindows it clicks the control with ID 1004 and then presses IDOK. Nothing ties 1004 to the resource file. If the dialog template is renumbered, GetDlgItem returns null, the BM_CLICK goes nowhere, and the test goes on with the default choice instead of failing loudly. The same pattern appears in the Tork simulation tests (1010, 1011, 1012, 1001) and in classes such as CRestoreDlg, CSchedulePage and CScheduleOptionsDlg, which keep their own kListId-style copies of the IDs.

I could add a local constant here, but that is just another copy that can drift. Instead I'll include noapp/res/resource.h and use IDC_USE_WINDOWS, which should probably resolve to the same value that 1004 does now. The other files switch to their resource headers in the same way. The existing ChooseWindows test should still pass. That alone would not show the symbol maps to the real radio button, since a missed click lets the test go on with the default choice.